In a very long folder, pressing End on the first page should take the keyboard to the folder's real last file. Today it can only reach the last row loaded so far. The remaining pages should come in off the GUI thread, and the keys should stay responsive while they do. Nothing measures this today. The benchmark suite should cover End in a folder of 100,000 files. It should report how long it takes until the last file is focused and no rows are still to come, and the longest single turn of the GUI thread while that happens.

The benchmark file measures opening a folder and scrolling list and grid layouts against a frame budget. Nothing in it covers the case the list and browser work is about: End on a long, paged folder. Elsewhere the collection view now learns how many items are still to come. Screen readers count all of them, and End waits for the fetch and then moves to the last item. That path needs a number, and the number should cover its cost in throughput and in responsiveness. A fast total is not enough if one GUI turn stalls, because a key pressed then would wait that long.

I am adding an EndOfFolder benchmark. It uses list view and a fixture of 100,000 empty files from the existing bench helper. It builds a Browser and waits for the first page. It activates the window and focuses the collection view with a tab reason so the keyboard path is the real one, then sends a Key_End press directly with sendEvent. After that it spins processEvents until the focused cell is the cell for the last index and the entry view model controller reports no rows to come. I check both conditions because the focus could land on a last cell while more pages are still pending. Each processEvents call is timed separately, and the maximum becomes longest_turn_ms. The whole loop becomes end_s, and the row count is reported as a check. Between turns I yield the thread so the paging work off the GUI thread gets scheduled rather than starved by a busy loop.

I could drive this through the benchmark timer alone, but a single wall time would hide the worst-case latency, which is the number that matters to the user. One iteration is enough, since the fixture is large and the result is dominated by paging, not noise. The header comment at the top of the file describes each benchmark, so it gets a paragraph for this one. QKeyEvent needs its include.

The caveat is that the loop never ends if End fails to reach the last row. The benchmark relies on the view tests for correctness: End alone reaches the last item, a Home or Down pressed meanwhile cancels the fetch, and nothing moves while items are still to come. The browser test covering a 250-entry folder with a row already opened guards the same path. The benchmark only pins timing.